Each frame, the renderer's rasteriser threads only start filling the room's walls after the ball has been deformed on the CPU and its edges sent, so the two jobs run back to back. They should overlap to shorten the frame, with exactly the same pixels as before.

wobbleBall begins by reading demoTime and bounding its loop by the smaller of rest.vertexCount and out.vertexCount. It then bends the mesh, splitting the work once there are at least minSplitVertices vertices. Everything the frame has drawn before this point, mainly the walls that fill the window, probably sits queued in GL until something forces a submit. So the rasteriser threads stay idle while this thread does vertex arithmetic. A glFlush at the top of wobbleBall hands that queued work over without waiting for it to finish. glFinish would stall this thread for no gain. I need to include GL/gl.h for the call.

Output stays the same only if the rasteriser works through its batches in order, which I believe it does. That ordering is what a test should pin down: a frame rendered with the flush should be bit-identical to one without it. The flush also fires when the mesh is empty, which costs nothing. Whether a GL context is always current when wobbleBall runs, for example in headless tests, still needs a look.